The wire escaping rules for JSON strings are written out by hand in several places. The run-time string writer has its own lookup table and its own switch of short escapes. The compile-time field-name quoting has its own length count and its own switch. These copies can drift apart, and then a field name and a value with the same character would come out differently on the wire. I want one definition of which ASCII bytes get a two-character escape and which get \u00XX, with every writer following it.

Some local names also talk about "Go" when they mean the wire format. They should say what they do in terms of the wire instead.

Right now the JSON source file restates the escaping rules twice. The first copy is `MakeSpecialTable`. It marks bytes below 0x20, bytes at 0x80 and above, and `"` `\` `<` `>` `&` as special. The second copy is inside `QuoteInto`, a switch that maps `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t` to their escape letters. Whatever that switch does not cover falls through to the \u00XX path.

The header has the same knowledge written out again. `QuotedKeyLength` has its own switch plus a test for below 0x20 or `<>&`, and `QuotedKey` has yet another copy of the short-escape switch. There are four spellings of one rule. If someone later adds an escape in one place, field names and values would disagree in length or in bytes.

The header is already changing so that its `detail` namespace holds constexpr `ShortEscape(char)`, `NeedsUnicodeEscape(char)` and `kHexDigits`. Those are usable at compile time, so the 256-entry table can be built from them rather than listed by hand. For each byte the table becomes: special if it is 0x80 or above, or it has a short escape, or it needs a unicode escape. For ASCII that gives the same set as before. Every byte below 0x20 passes `NeedsUnicodeEscape`, `"` and `\` pass `ShortEscape`, and `<>&` pass `NeedsUnicodeEscape`. I will check that the new table equals the old one exactly, because the 16-byte fast path in `PlainRunLength` assumes the same bytes are special.

In `QuoteInto`, the switch becomes an if-with-initializer that calls `detail::ShortEscape`. The else branch, which writes \u00XX, stays as it is. `kHex` becomes a pointer to `detail::kHexDigits`, so existing uses such as `kHex[c >> 4]` keep working unchanged. Making it a pointer instead of a second array means there is only one hex table.

I considered the other choice: keep the hand-written table in this file and have the header call into it. That fails because the header's key quoting is constexpr and must work at compile time. The shared helpers have to be constexpr in the header, and the run-time code has to take them from there. The redaction code elsewhere has its own `ShortEscape(char32_t)`. That one covers the `\/` form a foreign writer may emit, and it lives in an anonymous namespace, so I leave it alone.

Separately, the names should describe the wire rather than Go. `FormatGoFloat` becomes `FormatWireDouble` everywhere it is called: `WriteNonInteger`, `Writer::Double` and `WidenNumber`. `RewriteForGoReading` becomes `RewriteForWireReading`, with `Parser::Reparse` updated to match, and the comments above both get reworded. The header now explains once that the wire follows Go's encoding/json, so the per-function comments no longer need to say it. The float behaviour itself is untouched: decimal notation in [1e-6, 1e21), otherwise exponent notation with the exponent's leading zero dropped.

Tests should pin down that quoting a string of every byte 0x00 through 0x7f gives the same output as before. That means checking the short escapes, \u00XX for the other control bytes, \u003c \u003e \u0026, and plain bytes left untouched. Another test should check that a field name containing any of these characters gets the same bytes from `QuotedKey` as the run-time writer gives, and that its length matches `QuotedKeyLength`. The existing tests for number formatting and for lone-surrogate reparsing should still pass, and their bytes should not change.